While an angle dimension is being dragged, and when it is first drawn at a vertex, its arc can start somewhere other than where every later rebuild starts it. This happens when side B is extremely short. The arc should start on side B the same way in every case, so that a dimension does not shift when it is rebuilt.

Today DragAngleDimension, and the vertex drawing in the other file, compute the arc's start with PointAngle(AngleVertex, AnglePointB). A rebuild computes the start with DirectionFrom. When side B is only a hair long, for example a vertex at 0,-1000 and a neighbour at -1e-10,-1000, the two functions can disagree. The drawn arc then starts somewhere else than the rebuilt one, and a refresh with unchanged settings changes the art. I'd rather use DirectionFrom in both drawing sites than adjust PointAngle. PointAngle is probably used elsewhere, and the rebuild path is what defines the dimension. DirectionFrom's result needs a cast to AIReal.

The fuzz harness gets a case, "angle at a vertex whose side is a hair", that drags from such a vertex. The test should pin down that an Enter afterwards rebuilds identical art. The harness also needs to tolerate a panel change made while a pick waited. When the sequence ends, the dimension it gives back does not show those settings yet, so the check commits a first Enter before it starts.